The exact rational type fails to build on Windows. It asserts that GMP's `long` is 64 bits wide, and on Windows `long` is 32 bits. Where it did build, it would also move 64-bit numerators, denominators and floors through `long`, and values above 32 bits would be cut short. The arithmetic must give the same exact results on Windows as it gives on Linux and macOS. Every int64 value must be kept intact when it goes into GMP and when it comes back out. Other platforms must behave as they do now.

Today `Rational` keeps a small value as int64 `num_` and `den_`. It falls back to a heap `mpq_class` when a value does not fit. Several places cross between those int64 fields and GMP by way of `long`. `set_big` tests `mpz_fits_slong_p` on the numerator and denominator and reads both with `mpz_get_si`, guarded by a static_assert that `long` holds an int64. `gmp()` writes both fields back with `mpz_set_si`. `round_half_even` reads the floor with `mpz_get_si`. `limit_denominator` compares `max_den >= den_`, which goes through gmpxx's overloads for built-in integers. `to_int64` has the same static_assert and the same fits/get pair. On Windows the asserts stop the build. Without them, the `mpz_set_si` calls and the unguarded `mpz_get_si` would truncate.

The fix belongs at the narrowest point. I will make `to_int64` right on every platform and send all the reads through it. When `sizeof(long) == sizeof(std::int64_t)` I keep the existing fast path under `if constexpr`, so Linux and macOS compile to what they do now. Otherwise I check `mpz_sizeinbase(..., 2) > 64` and export the magnitude as one 64-bit word with `mpz_export`. I then bound it by the sign. A non-negative value must be at most INT64_MAX. A negative value may reach INT64_MAX + 1, and I negate it with unsigned modular subtraction so that INT64_MIN comes out exactly with no signed overflow. Going through decimal strings would also work, but it is slow on a hot path. I keep text for the tests only.

For the write side I add a local helper, `set_int64`. It uses `mpz_set_si` where `long` is wide enough and otherwise copies from `mpz_from_int64`, which already exists in the file. `gmp()` then calls the helper for both fields. `set_big` becomes two `to_int64` calls. It skips the denominator when the numerator already overflows, which avoids needless work. In `round_half_even` the floor of a small value is itself small, so I dereference `to_int64(f)` directly and add a comment saying why that holds. In `limit_denominator` I compare against `mpz_from_int64(den_)` instead of passing the int64 to gmpxx, because gmpxx probably routes it through `long` on Windows as well.

Edge cases need care. For zero, `mpz_sizeinbase` reports 1 and `mpz_export` writes nothing into the zero-initialised word, so the result is 0. The boundary values INT64_MAX, INT64_MIN and their neighbours one past on each side must map correctly. I pass `nullptr` for the count, which is fine because the size check already guarantees a single word.

Other code carries the same assumption. The tests compare GMP results by way of `get_si`, `fits_slong_p` and `mpz_class(static_cast<long>(fps))`. Those need to move onto `to_int64`, `mpz_from_int64`, or decimal strings compared against int64 limits built from text. Some tests use POSIX headers such as `sys/stat.h`, `unistd.h` and `getrusage`. They need guards or a portable helper for peak memory. Tests that pass a `std::filesystem::path` where a string is expected need an explicit `.string()`. The XML tests should expect the platform's line ending. Production callers outside this file probably use `get_si` in places too, and that still needs a look.

The tests should pin down a round trip through `gmp()` and back through `set_big` at INT64_MAX, INT64_MIN and one past each. They should check that `to_int64` returns nullopt just beyond the limits and the exact value at them. The existing randomized comparisons of `round_half_even` against exact rounding must keep passing, with the expected values built without `long`.